The GUI's two port buttons always talk to fixed COM1 and COM2 devices. On machines where the cartridge sits behind some other serial device, users cannot pick it. There is also no way to get a wire trace for a bug report, as the CLI's --trace gives. Users want to choose the device behind each port button from the system menu, have the choice kept across runs, and get a trace when Q8LOADER_TRACE names a file.

Today the window's system-menu hook only knows the About item: OnSystemCommand opens the About box for commands 16 to 31 and nothing else. The port buttons just reopen the link on a fixed name. I'll widen the menu hook to take a list of items. The new "端口设置..." item gets commands 32 to 47 and runs a new OnPortSettings, and nativeEvent has to let those commands through too. OnPortSettings fills the dialog from q8::ChosenPortDevice and stores the result with q8::ChoosePortDevice. It then clicks the port whose device changed. If both or neither changed, it uses model_.portIndex. Checking the button and updating the tab stop before going through OnPort, rather than reopening the link directly, keeps the button state and tab stop consistent. Initialise applies the remembered devices before OpenStartupPort.

For tracing, the WireTrace member must come before wire_. Members are built in declaration order and destroyed in reverse, so the trace outlives the wire that writes to it. Tests should cover which port reopens in each change case, and a cancelled dialog that leaves the link alone.